A script that ends while one of its daemon threads is inside a plotting call can crash or hang at exit. That thread has given up the interpreter lock to wait for the graphics server or the main loop. When Python shuts down, it is stopped as it takes the lock back, while still holding server locks and records. The end of the run needs to know about such calls and not tear Python down under them. Separately, `quit()` called from one thread should not be stuck behind another thread's long command, such as a table reset. That command should stop early and the loop should end promptly.

Today `send`, `send_lines` and `send_pointers` each release the interpreter lock around the matching `ZQ_GraphicsServer_send*` call. `python_zqplot_pymainloop` releases it with `PyEval_SaveThread` while it waits for the Qt thread's callbacks. `python_zqplot_quit` queues its command the same way. None of these tell the end of the run that a thread is parked outside the interpreter lock. A daemon thread sitting in one of them is then caught by `Py_FinalizeEx` when it reacquires the lock, and it is stopped past the locks it holds. The end of the run now joins threads and then asks `py_module_calls_close()` how many module calls are in progress, so every lock-releasing entry point in this module has to be counted.

I am using the `PyModuleCall` guard rather than paired begin/end calls. Both constructor and destructor must run with the interpreter lock held. In the three send helpers I therefore put the guard and the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair in their own inner scope. That way the call ends after the lock is back, but before `python_zqplot_send_result` runs Python to build the result. In `pymainloop` I create the guard just before the lock is saved, and let it live to the end of the function. I still need to check that every path out of that function has restored the thread state before the destructor runs. I use the blocking begin rather than `py_module_call_try_begin`: once the calls are closed, a daemon thread reaching these sends should simply wait forever without the lock. Skipping the send would leave no sensible reply to return.

For `quit()`, the command is queued through the sender lock, so it waits behind whatever another thread is sending. A table reset can be long and can call into Python on the way. I mark the server state as `ZQ_GS_STATE_QUIT` before sending, so the command in progress probably sees the loop ending, stops calling Python and finishes at once. The write is a compare-exchange loop. It leaves `ZQ_GS_STATE_ENDED` and an existing `QUIT` untouched, so a loop that has already ended is not moved back. A spurious failure of `compare_exchange_weak` just reloads the state and tries again. I fetch the global server once and use it both for the marking and for the send.

If no server exists, the marking is skipped and the send gets the same null global it always did. The function still reports nothing, deletes the reply and flushes the log queue as before. I should confirm that the long commands really check this state between their Python calls; otherwise the early marking buys nothing.

Other entry points need the same treatment. In the event cache module, lock-releasing helpers are wrapped the same way, and procedure calls use the try variant with a -2 result. I should also look through this file for any other place that releases the interpreter lock and is still unguarded.

A test should run a script whose daemon thread keeps sending plot commands while the main thread exits. The process should end with the script's status and no crash or hang. Another test should call `quit()` from one thread while another runs a table reset, and check that both return promptly. A third should call `quit()` after the loop has ended and check that the state stays ended.